Window code that pulls in Qt headers cannot include the profile table header afterwards, because Qt's "slots" macro mangles the table's member of that name and the build fails. The header should compile whatever Qt headers came before it, with no renaming for existing callers.

ProfileTable holds its 100 entries in a member named slots, and operator[] maps profile number n onto slots.at(n - 1). Qt defines slots as a macro. In any translation unit that includes Qt before this header, the member declaration and its uses get rewritten, and compilation breaks. Renaming the member is one option, but it would touch every piece of code that names slots directly, which probably includes code outside this header that still needs a look. Requiring include order, or asking window code to define QT_NO_KEYWORDS, is fragile and pushes the burden onto every caller.

So I wrap just the struct in push_macro and pop_macro for "slots" and undefine it in between. Outside the struct Qt's macro stays exactly as it was, so signal and slot declarations in window code that come after the include keep working. If Qt is not included at all, the push and pop do nothing. A worthwhile check is a translation unit that includes a Qt header, then this one, then declares a slots section, and still builds.